The game menu offers new game, hint, demo and exit, but a player has no way to look back over a game. That means stepping through the current game move by move, or browsing their earlier games from the games log. I want a review reachable from the game menu, placed after the demo, in both languages. Its access key must not clash with any other entry or menu title. It should sit beside the running game rather than block it. Reopening it should show the game as it now stands, and it should follow language switches. From the review, the player's history of logged games should be reachable.

Today the main window's Setup carries a log_game callback that writes each finished game's line to the games log, but the window never learns where that log lives. So nothing inside it can read the log back. The game menu ends with the demo action followed by exit. The secondary windows (statistics, money, rules, dice info, handbook) are each held as an OnDemand member, created on first reference, and exposed through an *_if_created accessor for tests and language switching.

I follow that same pattern rather than building the windows eagerly or owning them some other way. Setup gains a games_log_path string, empty meaning none, and the window keeps it as m_games_log_path for both new windows. ReviewWindow and HistoryWindow become OnDemand members built through create_secondary_window from the German flag and the log path, the review also from the game's current record. review_if_created and history_if_created sit beside the others. A m_mnu_review action, with an mnu_review accessor the menu tests can reach, is added between demo and exit with object name mnu_review. Its caption comes from a new CaptionTarget::mnu_review in set_extra_menu_captions.

The behaviour of the commands matters. review_command shows the window modelessly so play continues. If the review already exists, it reloads from game_record() first, so asking again shows the current game instead of a stale one. It then gives the review a history opener that calls history_command. history_command likewise reloads an existing history window, because the log may have grown since it was opened. set_all_captions must pass set_language to both windows if they exist. An empty log path has to be handled by the windows themselves, which probably needs a look.

Tests should pin down the game menu order in both languages and through a switch back: "&neu", "&Tipp", "&Vorführen", "Rückb&lick", "&beenden" in German, and "re&view" just before "&exit" in English. The review's access key should be checked against the same no-clash test already used for hint and demo. A benchmark timing the review from creation to its board's first paint on a seeded random game would guard how quickly it opens.